When a download runs out of time, the instrument can still send its closing frame a moment later. Nothing stops those late bytes from sitting on the line until the next request, which could then read them as its own answer. We need a check, against the real serial port and the simulated instrument, that the next request (for example a mode request) still gets its proper report and leaves the status line clear. The serial-port test suites also each build their own copy of the same instrument-and-session setup. They should share one setup so they stop drifting apart.

This suite defines its own `Rig`. It starts the simulated instrument and points the `SessionDriver` at the instrument's pseudo-terminal. Its `run` makes a fresh `QSignalSpy` on `exchangeEnded` for every call, and it has helpers for the four exchanges. The fault-injection suite has a near copy of the same struct: a `ready` flag instead of `started`, an optional line tap, and a persistent spy with `start`, `finished`, `outcome`, `session()` and `idle()`. The two have already diverged in names. I am about to add a test that needs `session()`, which this copy lacks. So I will move the common setup into a shared `pp::test::LinkRig` under `support/` and alias `Rig` to it here. The fault-injection suite will derive from it and keep only its per-part extras. Any `rig.started` becomes `rig.ready`. The shared fakes header also moves under `support/`, so the includes change.

The behaviour I want pinned down is a stale answer. A V73 system download ends in a closing frame. If the instrument holds that frame back past the download timeout, the session reports `NoResponse` and closes the port. The byte then goes into the pseudo-terminal with nobody reading it. The next exchange opens the device and may read that old "4" before the real reply. A mode request would then misreport or fail, and the window would show an error.

To reproduce this on the real line, I need the simulator to delay its closing frame. I also need a way to watch what it has actually sent, which I'll do with `setClosingFrameGap` and `bytesSent`. Whether these exist on `sim::Instrument` or must be added still needs a look. A gap of 1300ms should be long enough to outlast the download timeout, though I'll confirm that against the session's actual timeout constant.

The test sequence is as follows. First, do a system upload so the sheet holds a record to download. Then set the gap and expect the download to end in `NoResponse`. Next, record `bytesSent().size()` and use `QTRY_VERIFY` until it grows. That proves the late byte really went out before the next request, rather than leaving it to timing luck. Last, run `requestMode()` through `rig.run` and expect `ModeReport` with an empty status. The edge case is the byte arriving while the port is closed, not during an open exchange. The test must wait for that before asking.

If the test fails, the session side probably has to drop whatever is already waiting when it opens the port for a new exchange, not only at the moment a NAK arrives. I'll check how the session opens and clears the port before touching it. The session unit tests are already being reworked around what a NAK drops and which port each exchange opens, so I'll keep any fix consistent with those.